The season's club strengths are stored as text, so every place that fills the next-match record has to parse them back into a number. Strengths should be held as numbers, so match records take them directly. The season-break record must still carry the same text it shows today.

Right now takeClubStrength binds a reference to the season-break ownStrength, copies the row's text from seasonOrder.strengths into it with RowAt, and then parses that text with StrengthOf to fill nextMatch->ownStrength. Once the season order keeps its strengths as ints, RowAt hands back a number. That breaks both halves: the string reference no longer fits, and parsing text we just produced from a number is a pointless round trip. I could format the number and keep feeding StrengthOf, but that keeps the parse the change is meant to remove.

So I read the int once. I format it with platform::numText for the season-break field and build the record strength straight from the number. The RowAt lookup and its "fuerzas de la temporada" label stay as they are, so an out-of-range row probably still fails the same way. ResetSeasonStart follows the same pattern and needs the same treatment; StartCareer, LoadCareer and CompleteLeagueMatchRecord also read these strengths and need adjusting too. The tests should pin down two things: the season-break text equals numText of the row, and the next-match strength equals one built from that integer.